Every date picker builds its drop-down calendar as soon as the picker is constructed, even though most pickers in a record window are never opened. A window with many date fields pays for all those calendars when it first appears, and it opens more slowly than it should. The calendar should be created only when someone actually clicks the picker or types into it. Picking a date in that calendar must behave exactly as it does today: the date shows in the picker, and the panel holding the picker still learns that the value changed.

Right now the TDateTimePicker constructor calls calendarWidget() right after setCalendarPopup(true). With the popup turned on, QDateEdit builds its calendar widget on that call, and the constructor then connects its clicked and activated signals to CalendarDatePicked. TPanel::CreateDateEditor calls calendarWidget() again to wire the same two signals to EditorChanged. CalendarDroppedDown also calls calendarWidget(). Because of all these calls, every picker owns a calendar from the start, whether or not anyone opens it.

I want to put the creation behind a lazy accessor, Calendar(). It caches the widget in FCalendar and makes the connections the first time it is called. The calendar can be opened by the mouse or by a key, so mousePressEvent and keyPressEvent each call Calendar() before the base class handles the event. That way the widget exists and is wired up before QDateEdit pops it up. CalendarDroppedDown only needs to check FCalendar, since a calendar that was never made cannot be showing. TPanel should stop reaching into the calendar, because that would create it too early. Instead, the picker emits a new CalendarPicked signal after CalendarDatePicked has updated the date visibility, and the panel connects to that. I prefer this to waiting for a showEvent on the popup or to overriding QDateEdit internals, because a mouse press and a key press are the only two ways a user can open the popup. Other callers that reach into the calendar may still use calendarWidget() directly and need a look. The existing test that reached into the calendar switches to Calendar().

There are some edge cases. The calendar has to be connected exactly once, which the null check handles. Code that tests the picker's calendar before first use should now get nothing back, which is intended. The zero date still has to hide the picker's date after a pick.

The test should confirm that a freshly built picker has no QCalendarWidget child. Then, for both a mouse click on the arrow sub-control and a Key_Select press, it should find the calendar that was made and emit clicked with a date. It should check that the date becomes visible and that CalendarPicked fired exactly once with that date. Afterwards it hides the popup window so the two runs do not interfere.